The coefficient files TECCOF and B0B1DT are each located, checked for change and re-parsed by their own code. The freshness logic is therefore duplicated. Their text forms are read by ad hoc code: a TECCOF field that is not a number silently reads as zero, and B0B1DT accepts free-format text with records that need not start on new lines.

The goal is one shared way of keeping parsed coefficient files current. The text forms should be read with the same Fortran-style rules as the other data files. The TECCOF line layout should be defined once, in a place that both the reader and the table generator use.

Today the header only exposes DATAFILE_CHANGED. It updates a DataFileStamp and tells the caller to re-parse. Each caller then repeats the same sequence, as LOADB0B1DT does in the model code: prefer the .BIN form, fall back to the .ASC form, clear the stamp when neither exists, and re-parse when the stamp changes. I'll fold that sequence into a single LOADDATAFILE declared here. It takes the Products, the stamp, the search directories, the file stem and a parse callback with the signature PARSETECCOF and PARSEB0B1DT already have. A plain function pointer is enough because both parsers are free functions, and this header needs <vector> for the directory list. I'm not keeping DATAFILE_CHANGED public with a helper on top, because that would leave the lookup order to be repeated at every call site. Whether anything else still calls DATAFILE_CHANGED needs a look.

I also put TECCOFFMT, "(F5.3,5E14.6)", in this header, so the reader and tools/gen_teccof share one definition of the line layout instead of hard-coded column offsets. The TECCOF text reader will go through the Fortran-format decoder. It skips blank lines and rejects the whole table on any bad field. B0B1DT will use list-directed reads, where a non-numeric record ends the table. Tests should cover three cases: a garbled TECCOF field makes the table unusable, a bad B0B1DT record truncates the table, and a touched file is parsed again while an untouched one is not.